Test support for Xvfb has two problems. When a test process dies without running destructors, as a death test does, the Xvfb server it started stays alive and keeps the process's pipes open. Tests also need a display name with no local X server behind it, and each test currently picks one with its own loop. The server should end with the test process, and tests should share one helper for a serverless display name.

Today XvfbServer stops Xvfb only in its destructor. A death test, or any other exit that skips destructors, leaves the server running. The orphaned Xvfb still holds the pipes it inherited, so whatever waits on the test's output may keep waiting. The fix belongs in the child process itself. I set a child-process modifier on m_process that calls prctl(PR_SET_PDEATHSIG, SIGTERM), which ends Xvfb whenever its parent goes. A wrapper script or atexit handler would not help, because neither runs in the cases that matter. Setting the modifier once before the display-number loop covers every start attempt. One edge case needs to go in the header comment: the death signal fires when the thread that forked the child exits, not only when the whole process does.

Several tests scan /tmp/.X11-unix/X<n> from 2001 upward to find a number with no socket. I am moving that scan into NoServerDisplay(), which returns ":<number>", and declaring it in the header. The display-check tests and the main tests then take their "no X server" case from it. A test should confirm that libxcb's connection to that name fails as "no X server".